The expression parser header is laid out differently from how the rest of the project is meant to be formatted. Its class and struct declarations open their brace on the same line as the name, and the trailing comments on the limit constants and the operation kinds are aligned inconsistently. The same drift shows up in the parser sources, its tests and other headers. I want this header brought in line with the project's formatting rules, with no change in behaviour, so that running the formatter leaves it untouched. Then real edits stop getting buried in layout noise.

Right now the header declares the parser's error hierarchy (EMathParserError and its subclasses ESyntaxError, EExpressionHasBlanks, EExpressionTooComplex, ETooManyNestings, EMissMatchingBracket, EBadName and EParserInternalError), plus TCustomParser, its nested NameHash and CacheEntry structs, and TParser. Every one of them puts the opening brace on the declaration line. The project's formatting rules put the brace of a class or struct on its own line, so the header disagrees with whatever style the formatter enforces. The trailing comments after kMaxParserNesting, kMaxOperationsPerLevel and kExpressionCacheSize also don't share a column, and the same is true of the comments on Remainder and IntegerDivision in TOperationKind.

Nothing here is wrong with the logic. I could hand-edit only the braces, but hand edits drift again. It is better to let the project's formatter decide every placement: braces after class and struct names on their own line, and trailing comments aligned across each run of consecutive lines. That way the result stays stable the next time anyone runs the tool. So I rewrap the declarations and realign those comments exactly as the formatter would, and I don't touch any names, values, signatures or comment wording.

The edge cases are all about what must not move. Enum class TOperationKind keeps its brace on the declaration line, which is probably how the brace rule treats enums. Function bodies in the header, such as NameHash::operator(), stay on one line. The constants keep their values of 20, 50 and 512. The enumerator values stay as they are, for example Remainder = 7 and IntegerDivision = 8. Realigning the comments changes only whitespace, so the meaning of "MOD", "DIV" and the limit comments stays the same.

The same formatting pass has to cover the companion files too, or the tree will stay mixed. That means the parser's implementation file, where short helpers like IsLetter, IsDigit, Fail and IsWhole collapse to one line, the logarithm wrappers split over several lines, and the single-statement switch cases in Apply fold onto their labels. It also means the parser test file, with its Case structs and aligned case comments. The conversion, date-time and ini-file headers with their error classes and TIniFile need the same treatment. Other sources may still need a look to confirm the whole tree is formatted consistently.

No new behaviour exists, so there is nothing new to test. The existing parser tests should pass unchanged, which shows that grouping, precedence, every function and the compile-error texts are exactly as before. The useful check is that the project builds, and that running the formatter in check mode over these files reports no differences. That pins the layout so it can't drift again.